The facet checks that compare an edited facet with a combined one always read from the real disk. Jobs and fuzzers now run on an in-memory file system, so these checks cannot see their files. They should read from whichever file system the caller supplies, keeping real-disk behaviour by default.

Right now checkCombinedMap builds both of its MapInput objects on FileSystem::system(), and checkCombinedStatics sets up its four InputFile objects the same way. The fuzzers are switching from a Workspace on disk to a MemoryFileSystem, and the jobs run with settings.commit.files pointing at it. Any facet check called on those paths would open "/out/..." on the real disk and fail. The fix is to pass the file system in as a parameter. I could read a global or swap the system instance, but that would break with fresh per-input file systems.

In the header I give both functions a trailing FileSystem& that defaults to FileSystem::system(), so current callers keep compiling and keep reading from disk. The header then has to include filesystem.h. The error paths, "Unable to open" among them, should work unchanged. A test should run both checks against a memory file system that holds matching and differing facets. It should also check that the default still reads from the real disk.